The library sections editor cannot be driven from the command line the way the other dialogs can. It should be reachable through the program's `dialog` command: take a record file, follow scripted steps, and report the result as JSON. This makes renaming a table and adding groups scriptable and testable. A record with an unknown key should be refused.

The other SsSections tests call the program with SS_LIBRARY pointing at a temporary library. This editor has no such path yet, so I want `dialog editlibsections <record> --steps ... --json` to go through the shared dialog runner. That way the step language stays the same: answering the prompt, clicking buttons, switching tabs and pressing ok. I'd rather reuse the runner than write a separate entry point for this editor, since the runner probably already handles step parsing, the prompt and the JSON outcome. The record should load strictly, so a misspelled key like "tabel" makes the run fail instead of being quietly ignored.

The test needs to pin down five things. The run exits with code 0. The result reports "ended" as "OK". The record's library groups count becomes 4 after one Add, which assumes the starting library has three groups, and I should confirm that. Answering the rename prompt with IPE2 moves prof/IPE.pr to prof/IPE2.pr. A second run on a record with an unknown key, using only "ok" as its steps, must exit non-zero. The test lives in its own fixture deriving from SsSections so it can reuse the library helper.